New withdrawal and tributary rows come up with blank interpolation switches and a blank tributary placement, and a blank can reach the file. They should show the value the file would get ("OFF", or "DISTR" for placement) and store it on OK. The same goes for the constituent and HPR switch tables. Counts that are laid together as one band should also be judged together.

Today `WithDefault`, which sets a row's `shownDefault` to `WhenUnset` when an `unset` test is given and to `WhenEmpty` otherwise, lives in KineticsTables. That keeps item-row forms such as withdrawals and tributaries from using it, so their switch and keyword cells stay blank. I'll move it into this shared shapes file and declare it in the header, with `unset` defaulting to empty. Its callers in the inflow switch tables then drop the `KineticsTables::` prefix. I put the definition just above `WhenUnset`, so I must check that `WhenUnset` is already declared earlier, probably in the header. For single matrix cells like CAC and HPR, setting `.shownDefault = WhenEmpty(...)` directly is enough.

Separately, `CountBinding` copies `working` and `reading` from a `CountCell` but leaves `shared` unset. I'll add an optional `shared` to `CountCell` and pass it into the `CellBinding`. Tests should check that a newly counted tributary shows DISTR and OFF and that OK stores them, that the `unset` path differs from the empty path, and that `shared` survives into the binding.